The status window lists our faxes, but once a fax is queued on the fax server there is no way to stop it or change when it goes out. Users have to ask someone with server access. We want the status window to let a user cancel a fax that has not gone yet, or pick a new send time for one that is still queued. Every outcome needs a clear Italian message: success, a refusal (already done, not permitted), an unknown job, no reply or a dropped connection, a fax that has left the queue, or a fax left suspended. The existing test of every user-visible text must cover all of these messages.

The test file has a data-driven check, everyText_data, that pairs each function or constant in the client texts with the exact Italian string a user sees. Right now it covers status texts such as statusOtherOwner, then number and contact texts. Nothing in it covers cancelling or moving a fax, because the texts for that do not exist yet. I am adding two groups of them, and this table should pin each one down as it is written.

The first group is the control-side reasons, named with an action prefix: actionUnreachable, actionNoReply, actionConnectionDropped, actionReplyTooLong and actionUnexpectedReply. These are the plain transport failures. After them come the job-specific ones: actionRefused, actionUnknownJob, actionUnconfirmed, moveNotQueued and moveLeftSuspended. The second group lives under texts::history and belongs to the status window. It covers the button labels and tooltips, the confirmation question, the move dialog title and label, the send-time checks, busy and unavailable notices, and the confirmed or not-done notes.

actionRefused has branches, so I want one row per branch. Its move flag chooses "annullato" or "spostato", so I need both a cancel row and a move row with an ordinary "500 No." reply. A reply containing "already done" gets its own sentence. A reply containing "not permitted" or "permission denied" gets the per-user permission sentence. I test "already done" and "not permitted" with realistic server replies. I leave permission denied to the same branch, though it could deserve a row later. actionUnknownJob drops the parenthesised reply when the reply is empty, so I test both forms. For the empty case I pass a job string with a space in it, to show the job text is inserted as given.

moveConfirmed takes a QDateTime and formats it as dd/MM/yyyy HH:mm. A fixed date with single-digit minutes, 21:05 on 24 December 2026, checks the zero padding and the day/month order. It also keeps the row independent of the current date. The header that holds the history texts now includes QDateTime. The test file probably already pulls in QDate and QTime through other includes, but I should check that it compiles cleanly.

The history constants are plain QString values. I wrap them in QString(...) in the rows so each row streams the same type as the rows built from function calls. The ampersands in "A&nnulla fax", "S&posta invio..." and "&Nuovo orario di invio:" are mnemonics. The expected strings should keep them literally, since the test compares the raw text and not what is rendered. The cancel question has an embedded newline, and the row should match it exactly.

Outside this table, the status window gains cancel and move buttons and a change note. The buttons stay hidden until setJobChanges supplies a JobChanges object. These rows do not test that wiring; they only fix the wording. If a sentence is reworded later, this table is where the break should appear. Keeping the row names equal to the identifiers, with a suffix naming the branch, makes a failure easy to trace.